The store's database cannot hold what a CFDI 4.0 invoice needs. Customers have no fiscal regime, usual CFDI use, foreign residence or foreign tax id. Families and products have no SAT product, unit or tax-object keys. The invoice record keeps its seals in 255-character text, too short for a 4.0 seal. There is nowhere to keep the emitter's regime, certificate, series, folio or 4.0 provider. New stores should invoice in 4.0. Upgraded stores must keep invoicing through their 3.2 provider if one is configured, and must not lose their invoices or their settings.

Today the schema's table list describes tbl_app_cfdis with SelloCFD and SelloSAT as t255. The 3.2 seals fit in that, but a 4.0 seal made with RSA 2048 and SHA-256 is 344 characters. Cutting it short would corrupt the stored invoice, so both seal columns have to become memo. The record also lacks things a 4.0 workflow tracks per invoice: its version, the certificate number, the voucher type (I, E or P), its cancellation state, its total and the receiver's RFC. I add those as columns. tblcat_clientes has address and RFC data but no RegimenFiscal, UsoCFDI, ResidenciaFiscal or NumRegIdTrib. tblcat_familias and tblcat_productos carry no SAT keys at all.

For the keys I put ClaveProdServ, ClaveUnidad and ObjetoImp on both families and products. Most stores classify by family, so that is where the keys normally live. A product's own keys, when set, take the family's place, and an empty value means "use the family's". I am not putting the keys only on products, which would mean filling in every item. I am also not putting them only on families, which could not handle the exception.

The settings go in tbl_app_configuracion like the rest: a table of Id, name and default value, inserted with "select … where not exists" so that a row the store already has keeps its value. That matches what insertarConfiguracionTienda already does. I write a separate insertarConfiguracion40 because the invoice version is not a fixed default. crear passes "4.0" for a new store. The upgrade passes "3.2" when the 3.2 provider setting (Id 75) is non-empty after trimming, and "4.0" otherwise. That way a store already stamping through its 3.2 provider does not suddenly switch versions before it has a certificate and a 4.0 provider. A value of only spaces counts as unset. The key password and the provider password are stored encrypted, as the existing Id 73 handling already does for another secret.

In actualizar, the step for desde == 14 reads Id 75 and calls the new insert. It then adds each missing column with alter table, checking db.record first so that a rerun, or a base that already has a column, is harmless. The column type comes from the same tipo mapping the table list uses. The seal columns go through igualarTipo to reach memo on both engines, and that has to keep the invoices already stored. Existing customers, families and products simply get empty new columns, which means "not set yet".

The schema version number that makes this step run, and the kCfg constants in the header, still need a look. The test data pins the Ids between 88 and 100 as exactly thirteen rows: the twelve 4.0 settings plus the version row. The constants have to fall there without colliding with anything. The invoicing code also still needs to read these columns, and that is outside this file.

Tests should cover several things. On a fresh base, every new column exists. The version is "4.0", the series is "A" and there are thirteen rows in 88–100. A 344-character seal round-trips whole in SelloSAT. On an upgraded older base, four cases matter: no provider, a provider of only spaces, a real provider (which should give "3.2"), and a row 90 the store already had, whose value must survive. The next folio should be "1" and the regime empty. A full-length seal should fit in SelloCFD after the upgrade too.